The control tests check what a control reports to the host by wrapping the plug-in in a recorder that overrides the base class's notification hooks. So they never go through the real VST path from plug-in to host callback, and what a host would actually receive goes unchecked: begin/end edit, automate, and values narrowed to float. I want these tests to run the plug-in against a real in-process host and assert on the requests that host gets. The two-parameter test plug-in, with Level starting at 0, should come from shared test support rather than being defined again in this file.

Right now this file defines its own `TestPlug` on `IPlugBase`. It has an integer "Level" from 0 to 100 with a default of 0, and a three-way "Mode" choice. It wraps that in `RecordingHost<TestPlug>`, and the tests read `plug.events`, clear it, and call `plug.Count(HostEvent::Automate, 0)`. That recorder sits at the base hooks. A begin/automate/end sequence can look right there even if the VST layer that turns it into host-callback requests gets it wrong. The other suites are moving to `IPlugVST` plug-ins whose constructor takes an `audioMasterCallback`, wrapped in `InProcessPlug`. I'll follow the same approach here so every test checks the same boundary.

This file only needs the plain two-parameter plug-in, so I'll use a shared `InProcessTwoParamPlug` from support and not repeat the constructor. It takes the starting Level, and I pass 0 to keep the value these tests were written against. I'll note that next to the derived `Plug`. The assertions move to the host side. `plug.events.clear()` becomes `plug.host.clearRequests()`. Reads of the event list become `plug.host.editEvents()`. Counting becomes `plug.host.EditCount(EditEvent::Automate, 0)`.

One edge case is precision. Values now cross the VST callback as float. In the wheel-clamp test the pushed value is exactly 1.0, which float holds exactly, so the equality check stays as it is. Tests elsewhere with non-exact values need float-aware comparisons. The dispatch suite's 0.53 is one example. The tests should still pin down these behaviours:
- A wheel notch at the clamp still sends exactly one event carrying 1.0.
- Two identical `ApplyUserValue(0.0)` calls produce two Automate requests for parameter 0.
- A right click on the button does not toggle it but still raises the flag.

Each check should start from freshly cleared requests so that earlier setup doesn't leak in.